The element dialog tests build their own WAV fixture with a private helper that writes a 16-bit mono tone. This WAV writing is generally useful to other tests, which need sound files with different channel counts, and keeping a private copy here invites duplicated and drifting fixture code. The dialog tests should get their tone files from a shared test-support WAV writer that lets the caller choose the sample rate, channel count and sample count. The tests should behave as they do now.

Right now this test file defines a local WriteWav(path, sampleRate, samples) in its anonymous helper section. It builds a quiet sine tone (amplitude 1000, step 0.05 per sample) as little-endian 16-bit samples. It then assembles a canonical 44-byte RIFF/WAVE header with the channel count fixed at 1, byte rate sampleRate*2 and block align 2, and writes the result via test::WriteFileBytes. SetUp uses it to create tone.wav and tone2.wav at 8000 Hz with 400 samples. The helper also keeps the include of cmath here, for std::sin.

I want the writer in a shared support header so other tests can use it. The hard-coded mono channel count is the obvious limitation, so the shared test::WriteWav takes channels as an explicit parameter. The dialog tests then call it with 8000, 1, 400. In the shared version, byte rate and block align have to scale with the channel count. I also need to be clear whether the sample count is per channel or total, so that the data size and the RIFF size of 36 plus the data size stay consistent. Keeping the argument order as path, rate, channels, samples reads naturally at call sites. Once the helper moves, this file no longer needs cmath. It gains an include of support/WavFile.h, and the build for the test support sources probably needs the new file listed.

The dialog tests only require a file that the sound player accepts as valid audio, so their assertions should not change. A small test in the support area could pin down the header fields for both mono and stereo output, and check that the file length equals 44 plus the data size.